The long-coil test that checks the tip spare against NEC-2's helix uses only the lumped coil's trim rate to find how much wire a higher resonance needs. Near the tips the helix's resonance moves about half as far per metre of trim, so the spare should also be judged at the helix's own rate. The wanted check holds the spare to the slower of the two trims. That way the test shows the spare is really enough for the built helix, not only for the lumped model.

Today, when `a.trim.tipChange` is at least 0.01 in magnitude, the test turns the lumped coil's resonance shift, `trimmed - built`, into a rate per metre of tip change. It then asks that `report.cut.tipSpare` be at least the larger of `gap` and `trimmedGap` divided by that rate. That measures the spare only against how fast the lumped model's resonance moves. Near the tips the helix's resonance moves about half as far per metre, so the wire the helix actually needs is larger than the test demands. A spare that looks sufficient could still fall short on the real coil.

I want the rate to be the smaller of the two shifts in magnitude, the lumped `trimmed - built` or the helix's `d.trimmedHelixMHz - d.helixMHz`, divided by the absolute tip change. Taking absolute values of both shifts and of the tip change keeps the comparison sign-independent. The old code's signed division then took an abs afterwards, so that behaviour is preserved. Dividing by the slower rate gives the more demanding spare, which is what "whichever moves it less" means.

The 0.01 guard still keeps the division away from a tiny tip change. One edge case is not covered by that guard: if either resonance shift is zero, the rate becomes zero and the bound becomes infinite. That would probably only happen with degenerate design data, but it still needs a look.

If the spare the cutting code computes does not already cover the helix's slower rate, the code that sizes it, and perhaps the warning's wording, probably need to change to match. I should check that against the design table.

The leading comment should also say the spare covers the slower of the two trims, so the test's stated intent matches what it checks.